The frame clock spins on the tick count until each frame's period is over. That keeps a whole core busy for no work. The frame wait should hand the processor back while it waits and still end on or after its deadline tick. The headless build must model this faithfully so the tests can check it.

Today the frame wait only reads ticks in a loop. The wait is moving to a loop that reads the clock, stops once `now - start` reaches the period, and otherwise calls a new backend hook to sleep until the deadline at the latest. Every backend needs that hook, including this headless one, where `plat_backend_sleep` moves the virtual clock and adds to `slept_ms`. I could make the headless version sleep exactly to the deadline. That would hide the real risk, though: a real sleep can overshoot. So I model a cautious machine instead. It sleeps to within 2 ms of the deadline and leaves the rest to the caller's re-reads, which is how a wait that doesn't trust its sleep further would behave.

The remaining time is the unsigned difference `deadline - now`. It sleeps only when the remainder is more than 2 and below 0x80000000. A larger value means the deadline has already passed, possibly across the wrap, so it must not sleep at all. How the last couple of milliseconds get covered depends on reads advancing the virtual clock. Whether the tick step guarantees that in every headless setup still needs a look. Headless tests should pin down three things: the wait ends on or after start plus period, most of the period is slept rather than stepped through, and a deadline already past never sleeps.